The printer's conversion of a pixel-sized font to whole points repeats the class library's "pixels × 72 / dpi, halves away from zero" rounding by hand, separate from the font class's own copy. It should use that one shared rule, so printed sizes cannot drift from font sizes.

Today WQHFontInWholePoints takes Font.pixelSize() into a long long and computes (px*72*2 + ScreenDpi) / (2*ScreenDpi), clamped to at least 1. The font class has its own MulDiv with the same intent, but it sits in an anonymous namespace, so the printer cannot call it and carries a second, hand-inlined version. For positive pixel sizes the two agree. The inline form does not mirror the sign the way MulDiv does, so the copies are not the same function, and a later fix to one could miss the other.

I will give MulDiv external linkage as WQHMulDiv, declare it in the font header with its contract (c > 0), and switch Size and SetSize to it. The printer then includes that header and sets the point size to std::max(1, WQHMulDiv(pixelSize, 72, ScreenDpi)). The helper widens to long long internally, so dropping the printer's own long long is fine. A test should fix exact half cases, such as 26 px at 96 dpi giving 20 pt, and the clamp to 1 for tiny pixel sizes.